The platform view now expects an autostart service (start at logon). The simulation rig that opens the driver doesn't supply one, so it no longer builds. It needs an autostart that is kept in memory and never touches the host's real login setup.

SimRig builds a platform::Platform from its members. The list covers cpu, processors, deviceIo, registry and the rest, up to localClock, processes and kernelCpu, and then hands that view to CPortexDriver. Platform has probably gained an autostart parameter, so this initializer list is now one argument short. The fix is a new member of type sim::RecordingAutostart, passed last. It has to be declared after kernelCpu and before view. Members are built in declaration order, so it must exist before view captures it, and it must outlive driver.

I am not reusing a host implementation here. The simulated machine's comment says why: the host's desktop is not the simulated one's. A test rig should not write real logon entries either. The other rigs get the same change: SensorRig, FakePlatform, DriverWithRegisters::Backend and SimulatedMachine. This rig's test should check that Open still succeeds and that opening leaves the host's autostart untouched.